Three tests for Pascal/C string conversion sit under the suite name PascalStrings, which says little about what they check and may clash with or be confused with another suite of that name in the project. The conversion tests should be grouped under a suite name that states their purpose, so filtering and reports stay clear.

The three tests CStringToPascalCopiesAndCuts, PascalToCStringCopiesAndTerminates and BothCopiesWorkInPlace all exercise conversion between C strings and Str255 Pascal strings, for example via CopyCStringToPascal. They share the suite name PascalStrings, which is vague. Other test files in the project may also define a PascalStrings suite. That probably needs a look, because googletest expects a given test suite name to be used by only one fixture setup. I rename the suite to PascalStringConversion, which says what the tests check, and leave the test names and bodies alone.

Only the first argument of each TEST macro changes, so behaviour and assertions stay the same. Elsewhere, any CI filter, script or documentation that selects tests with a PascalStrings.* pattern would stop matching and would need updating. I need to search the project for that string. No new test is needed. The check is that the suite still builds and all three tests run and pass under the new name.